When a page in the GTK window offers an export as a link to something it generated itself, such as a blob: or data: address, clicking the link does nothing. The navigation is refused, so the user cannot save the export. Such clicks should save the file as a download while the window keeps showing the page. The main frame also should not be able to move to about:blank and leave an empty window. Tests need a way to show the window and load the page without entering the blocking event loop.

Today decide_policy lets WebKit decide only when navigation_allowed accepts the URI. That means the page's own prefix, about:blank or about:srcdoc. Every other navigation is ignored, including a click on an export link whose target is a blob: or data: address. Accepting about:blank also lets the main frame navigate away to a blank document. I'll narrow navigation_allowed to the prefix and about:srcdoc, since the main frame can never show about:srcdoc. I still need to check that frames the page creates without a source don't depend on about:blank passing through this policy. After that check, and before ignoring, I'll turn a navigation into a download when download_allowed accepts its URI, which I take to cover the page's blob: and data: addresses. Only WEBKIT_NAVIGATION_TYPE_LINK_CLICKED qualifies. A form submission or a script-driven redirect to such an address is still ignored rather than silently saved. Calling webkit_policy_decision_download keeps the main frame on the page, which showing the blob inline would not.

For tests, I'm splitting run_event_loop into a public show(), which shows all widgets and starts loading the page, followed by gtk_main. Tests can then drive the window in-process without blocking. Tests should check three things: a link click to a blob: URI starts a download and the page URI is unchanged, navigation to about:blank is ignored, and a non-link navigation to a data: URI is ignored.